The handshake test file mixes two different kinds of tests. Some check the library's client against servers the test scripts itself. Others check the real camera server against hand-written raw clients: a replayed first message, a proof that is never confirmed, and a greeting that announces the server's version. The server-side tests duplicate a fixture that the attack tests already have. The test helpers also each carry their own copy of the loopback listening and connecting code. I want the server tests to sit with the other attack tests and the socket setup to live in one place, so the suites are easier to maintain and do not drift apart.

Today this file has its own `Handshake` fixture. It owns a `FakeBackend`, a `Logged` sink and a `CameraServer`. It starts the server on port 0 with the shared key and `refusalLogInterval` set to 0ms, and it opens library connections with generous time-outs. Three tests use it: the replayed first message, the proof that checks but never confirms, and the version greeting. Below them, `ScriptedServer` is the file's real subject: a hand-made server that drives the library's client through refusals and other versions. Its constructor opens a socket, binds it to loopback, listens with a backlog of 16, reads the port back with `getsockname` without checking whether that call succeeded, and only then starts its thread.

The server-side tests do not belong here. They test the server's handling of hostile raw clients, and that is exactly what the `ServerUnderAttack` suite is for. That suite already has a started server, a log, `port()`, an `open` that takes a key, and a `hitTest` helper. I am moving the replay test and the unconfirmed-proof test there. Each one sets `refusalLogInterval = 0ms` through `start`'s adjust hook instead of relying on a fixture default, because the attack fixture probably throttles refusal logging on purpose for its flood tests. The local `answerOp` helper goes with them. Once those tests leave, this file no longer needs `FakeBackend.h` or `RemoteServer.h`, and its header comment should describe only the client against scripted servers.

The second problem is duplicated socket code. `ScriptedServer` and `DelayProxy` each build a loopback listener by hand, with different backlogs, 16 and 64, and `DelayProxy` also needs it non-blocking. `RawClient` and `DelayProxy` each build a connection from a chosen 127.x address. I am putting a `ListenOnLoopback(uint16_t& port, int flags)` into `RawClient.h`, since the handshake tests already include that header, and moving `ConnectFrom` there from `DelayProxy.h`. `ConnectFrom` gains a `receiveBuffer` parameter so `RawClient` can build its socket from it in the constructor's initializer. `DelayProxy.h` then includes `RawClient.h` instead of `RemoteProtocol.h`. I prefer a flags argument to two listener functions, because blocking versus `SOCK_NONBLOCK` is the only difference between the callers.

Some details need care. The shared listener checks `getsockname` and returns an invalid socket on failure, so it never reports a bogus port. Callers test `valid()` before starting their threads, so a failed listen leaves no thread running. `ScriptedServer`'s backlog goes from 16 to 64; that is harmless for a test server and lets one function serve both callers. `RawClient` picks up `IP_BIND_ADDRESS_NO_PORT` through `ConnectFrom`, which it did not set before. That should only help when many connections come from one address, but I will check that no test relies on its old port behaviour. Setting `SO_RCVBUF` before `bind` and `connect` keeps the slow-reader tests' small buffer working.

Anything else that includes `DelayProxy.h` for `ConnectFrom` still resolves it through the new include. I will grep for other hand-rolled loopback listeners in the test helpers that could use the shared function. The attack file's header comment should also mention replayed and unconfirmed first messages.

The moved tests must still pin down the same behaviour. A replayed first message from another address gets no answer to its proof, is closed, and logs "a first message that came before" exactly once, while the genuine client is still served. An unconfirmed proof holds the single client place until `handshakeTimeout`, then logs once. A forged confirmation ends the connection at once. Afterwards a real client is admitted. The scripted-server tests in this file should pass unchanged on the shared listener.